The frame layout has its data positions hard-coded as bare numbers in several places. The simulated device writes EEPROM bytes from request[5 + i] and puts replies at m_reply[1 + i] and m_reply[1]. The header comment describes the layout, but nothing in the code checks it. I want one shared definition of where write data and reply data begin, checked against the report length, so a layout mistake fails to compile.

The protocol header defines ReportFrame as a REPORT_LENGTH array. Its comment says byte 0 is the report ID, byte 1 is the command, bytes 2–4 are operands and bytes 5–64 are write data. Nothing names those offsets, though. The simulator's Execute copies write data from request[5 + i], and it fills reads and query answers starting at m_reply[1]. Anyone changing WRITE_BLOCK_MAX, READ_BLOCK_MAX or REPORT_LENGTH has to find these literals by hand.

I'll put two constexpr offsets next to ReportFrame in the protocol header: 5 for write data and 1 for reply data. Beside them go two static_asserts: write offset plus WRITE_BLOCK_MAX must equal REPORT_LENGTH, and reply offset plus READ_BLOCK_MAX must equal REPORT_LENGTH. Keeping them here, not in the simulator, lets the real write and read paths use the same names. They probably copy at these positions too, and that still needs a look. The simulator's Execute switches to the names, which leaves its behaviour unchanged. The asserts are the compile-time test. Existing round-trip tests, writing then reading a block through the simulated EEPROM, should pass unchanged.